Checking playlist entries for missing files builds each entry's full file info, with name, title, artist, play time and so on, just to get the path and extension. Across a large playlist that is wasted work. The missing-file check should fetch only the path and extension, with the same results as today.

Today `Playlist::MarkMissing` calls `entry.Info()` for every entry, and `Playlist::Missing` calls it for an entry already marked missing, and both then pass only `info.path` and `info.ext` to `Unplayable`. `Info()` copies the path, works out the name, the extension and the title, and reads the other text fields. For marking a whole playlist, nearly all of that is thrown away. `Path()` already returns a view without copying. The extension is the only part that needs its own accessor.

I am adding `PlaylistEntry::Extension()`. It applies the same rule `Info()` uses: if `m_derived` has `kExtOfPath`, take `EntryTags::Extension(Path())`, otherwise take `Text(kExt)`. `Info()` will call it, so the rule lives in one place and the two cannot drift apart. It returns a `std::u16string` because the derived case builds a new string. The `Playlist` callers switch to `Path()` and `Extension()`.

A test should check that `Extension()` equals `Info().ext` for entries with and without `kExtOfPath`. It should also check that missing-marking results do not change.